When the text stops being valid UTF-8, the fault is reported only as a byte offset. Users with large files also need the line the fault is on. The segmenter should count the line feeds that come before the first invalid byte, so the error can name that line.

The region marks already keep per-block bitmaps for separators, terminators, closers and similar marks, and the bit-search helpers include bits_from and next_bit. Other files will add a per-block line feed bitmap and a count of line feeds in the region. A region with no fault can simply add that count. A region with a fault needs only the line feeds before the fault's start, and I do not have a helper that ranks a position in a multi-word bitmap.

I want a small inline helper next to next_bit. It sums the popcount of every whole word below word_of(to), then adds the popcount of the partial word masked with bits_below(bit_of(to)). The caller clamps `to` to the region's length, and close_region clears marks past the end, so reading bits[word_of(to)] stays inside the marked words. When `to` is a multiple of 64, bits_below(0) has to mask to nothing, which I still need to check. Tests should put faults at offsets 0, 63, 64 and at block edges, and check the reported line.